Removing a tree on Windows runs through its own handle-based walk, kept apart from the removal logic the rest of the tool shares. Whole-entry removal, held-folder removal and the recycle-bin check each follow their own path on this platform. I want one walk of an entry and everything below it, shared across platforms, with only the platform primitives left per file system. Links must go themselves, other volumes must be reported and left, and changed entries must be refused. Where the recycle bin is asked to take a tree that the shell cannot reach by path, the removal should be refused after the search and nothing should go.

Today `Win32FileSystem::RemoveEntry` opens the Dest folder by path with `FILE_FLAG_OPEN_REPARSE_POINT` and looks the entry up with `ListOne`. For a permanent removal it hands the entry to `WalkEntry` with `WalkPurpose::remove`. For the recycle bin it duplicates the folder handle, runs a `WalkPurpose::scan` walk, and then calls `RecycleTree(path)`. `RemoveHeld` does the same for a held folder through `WalkFolder`. Both lean on a Win32-only `Walk` class with its own `Frame` stack, `Visit` and `DecideEntry` switch. That is a second copy of the traversal the keeping walk needs, and it sits where it cannot be shared.

I plan to move the walk into the shared removal code as one class that lists a folder whole before touching it. It should keep its own stack so depth costs memory rather than process stack, and lease only the folder it is working on. The keeping walk would call it in place of `files_.RemoveEntry`. With that, `RemoveEntry` and the Win32 `Walk` machinery, including `ChildPath`, `Frame` and `Walk`, can go. `RemoveHeld` shrinks to just the path check before the shell gets the tree: the final path still matches `checkedPath`, `SameFile` still holds, the handle is released, then `RecycleTree` runs. It returns an `Error` instead of reporting, and the shared walk does the reporting.

The shared walk has to list folders it opened itself, by handle, not by path. So `List` needs a branch: when the `Folder` carries a `node`, it lists that open node whole and ignores the mask. This probably needs a new listing primitive over an open node. The mask and named paths stay exactly as they are for ordinary folders.

Cases to keep straight:
- A link inside the tree is removed itself, never followed, and during the recycle search it is refused as before.
- Another volume or a Linux mount point is reported and left in place.
- An entry that changed between listing and opening is refused.
- For the recycle bin, a tree too deep for any shell path has to be refused after the search, with nothing deleted.

The test should pin two things. First, a recycle-bin removal of the deep folder fails, reports exactly that folder, and leaves `ro.txt` in place. Second, a permanent removal of `gone` reports nothing and removes it entirely, including the "dot." and "blank " names, while a read-only file reached by a hard link elsewhere keeps its attribute there.